Startup is slow. The main window reads its skin pictures and the artist index from disk on the UI thread, after Qt has started and the window is being built. That delays the first paint. The reading should overlap with program startup. When that cannot happen, the window should fall back to reading the files itself as it does now.

Right now FormCreate calls controls::LoadWindowSkin(*this, "TForm1", app_dir_), which decodes every skin file synchronously while the form is being constructed. FillArtistPanels reads the artist index through a LibraryStore in the same way. RunProgram will start a StartupPrefetch before QApplication is created and pass it into the TForm1 constructor. It can stay null if the thread cannot start, because std::system_error is swallowed. So in FormCreate I try prefetch_->TakeMainSkin() first and hand the result to ApplyWindowSkin. If there is no prefetch or no skin, I keep the old LoadWindowSkin path.

ApplyWindowSkin rethrows the recorded read error as AppError. That means the existing catch still reports it through ReportError, and failures look the same on both paths. A test should cover three cases: a null prefetch still skins the window, a prefetched skin gets applied, and a prefetched read error is still reported. prefetch_ is cleared after FormCreate, because RunProgram destroys the prefetch right after the constructor returns.